The bridge admin command works out its password, web port, gateway and netmask straight from the raw `bridgeAdmin` section, with its own defaults. The rest of the program reads resolved values. The two can disagree, so the command should use the same resolved settings as every other reader.

Right now `admin_from_config` reads `config.file.bridgeAdmin` and falls back to `bridge::admin::kFactoryDefaultPassword` and `kDefaultWebPort` on its own. `apply` also takes `gateway` and `netmask` from the raw file section. The configuration already resolves that section into `config.bridge_admin` through `BridgeAdminSettings::resolve`, and the diff on reload compares those resolved fields. So the defaults live in two places and could drift apart.

I'll point both functions at `config.bridge_admin`: `password`, `web_port`, `gateway`, `netmask`. I'll keep `connection.host` from the file, since it isn't part of that struct. This depends on `resolve` filling password and web port with the same defaults these functions used to apply; I should check that before dropping them. The bridge admin constants may then be unused here and their includes can go. A test should pin down that a config without a password or port yields the factory password and the default port, and that explicit values pass through unchanged.